The INI file functions are not implemented yet; the file holding them is an empty placeholder. The game keeps its settings in CP932-encoded INI files and expects GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString to behave as they do on Windows. That covers case-insensitive section and key names, values cut to 127 bytes without splitting a character, quotes stripped and defaults on missing entries. Writes should update entries in place, add missing ones sensibly, and never damage or silently alter a settings file. Until this works, no setting can be read or saved.

Right now there is nothing here, only a placeholder comment, so every caller that reads or saves a setting has no working code behind it. I need all three profile functions, and they have to match Windows closely enough that existing CP932 INI files read and write the same way.

The main decision is to search the file in its own CP932 bytes instead of converting it to UTF-8 first. The 127-byte cut on values is measured in CP932 bytes, and Windows compares names byte by byte with ASCII folding. If I converted up front, I would lose both. So I read the raw bytes, split them into lines while remembering where each line ends and where the next begins, and convert only the final value with Cp932ToUtf8. The caller's section, key and default are UTF-8, so names go to CP932 through Utf8ToCp932 before matching. That means I depend on the encoding helpers (IsCp932LeadByte, TryUtf8ToCp932 and the UTF-32 conversions), and I should check that they behave as I assume.

CP932 trail bytes are the hard part. A trail byte can look like ']' or like an ASCII letter. So the closing bracket search skips the byte after a lead byte, and name comparison compares both bytes of a two-byte character exactly, without folding. Trail bytes start at 0x40, so '=', blanks and ';' can be searched bytewise. A line starting with '[' that has no real ']' may still be a key. Only the first section with a matching name is searched, and the first matching key in it wins. When cutting a value, if a two-byte character would straddle the limit, its lead byte is dropped too, giving 126 bytes. The default is cut the same way, but in whole characters: each one is measured by its CP932 length, and a character CP932 lacks counts as one byte for its "?". One matching pair of surrounding single or double quotes is removed. Arguments are read up to the first NUL, as a C string would be. A missing file reads as empty, while a file that exists but cannot be read also yields the default.

GetPrivateProfileInt goes through the string function. It accepts blanks, a sign, and decimal digits or "0x" followed by hex digits, stopping at the first other character. It wraps modulo 2^32 rather than overflowing, and an empty value gives the default.

For writing, I refuse input rather than store something that would read back differently. That means line breaks or NULs, characters CP932 cannot represent, an empty section or key, a key containing '=', and a key starting with ';' or '['. An existing key keeps its spelling from the file and only its line is replaced. A missing key in an existing section goes after the section's last non-blank line, with a line end added first if that line lacked one. A new section is appended with a blank line before it when the file does not already end in one, using CRLF throughout. If the file cannot be read I return false instead of overwriting it, and the final write goes through WriteFileAtomically so a failed write leaves the old file intact. The files tests gain a case that forces that failure with a file size limit and checks that the old content survives and no temporary file is left.

Tests for this code should pin down several behaviors: case folding that does not fold trail bytes, a ']' trail byte inside a section name, the 127 and 126 byte cuts, quote stripping, the default when the file is missing, integer wrap-around and hex parsing, each refused write, and the exact bytes produced when inserting into a section and appending a new section, including to files without a trailing line end.